Finding the impulse peak scans the whole response one value at a time. For large MLS orders this scan is slow, and it should be made faster. The result must not change: the peak is still the first position with the largest magnitude, and a later value of equal size must never replace it. A second problem is in averaging, both with and without peak sync. Values left in the result buffers past the current period, for example from an earlier run, can end up in the finished response. Those positions must come out as zero, so that every run starts clean.

Today `PeakPosition` walks all `count` values once. For each value it compares `std::fabs(v[i])` against a running `best` and records the 1-based position when the value is strictly larger. That strict comparison is what makes the first of several equal maxima win. The loop is correct but has a serial dependency on every element, so it is slow on long responses. I want to split the scan into 512-value chunks. For each chunk I take the maximum with four independent running maxima, which the compiler can overlap, plus a scalar tail for the leftover values. Only when a chunk's maximum is strictly greater than `best` do I rescan that chunk with the original strict loop to find its first position. The chunk is skipped when its maximum is less than or equal to `best`. This skip keeps the first-equal-maximum rule across chunk boundaries. I prefer this to a single vectorised pass that also tracks an index per lane, because merging lane indices back into "first occurrence" order is fiddly and easy to get wrong.

The test for this has to cross chunk boundaries and cover the tie case. The existing `FindImpulsePeak` case checks the small size: with `MlsSize` 8 it still expects position 3 and value 5.0, and `rlp[7]` lies outside the N − 1 valid entries. I then fill a long stretch from index 8 onward with 100.0, put −200 at 0-based 1000 and +200 at 1700, and raise `MlsSize` to 4096. The chunk holding 1000 must beat the earlier 100s, and the chunk holding 1700 ties it and must be skipped. So the expected results are position 1001 and value 200.0, which is the magnitude. After that the test drops back to `MlsSize` 1 and checks the degenerate case, where the expected position is 0.

For averaging, `ProcessPeriod` probably leaves whatever was already in `RLPd` and `AVLd` beyond the period. Nothing clears those positions before the result is built, so a leftover value survives into the response. That matters because the recover tool and the WAVE export read the result buffer directly. I will probably clear those regions in `ProcessPeriod` rather than at allocation time, because the buffers are reused from run to run.

The averaging tests need to seed stale values before the run starts. That means 77.0 at `RLPd()[kL]`, and for peak sync also 55.0 at `AVLd()[kL]`. Each test then asserts that `RLPd()[kL]` is exactly 0.0 at the end. This is checked in both the raw no-ATC path and the peak-sync path with intermediate display, so both ways of producing the result are covered.